Checking whether a menu link runs code is slow. It builds a cleaned copy of every link before it compares anything. Reading a page back into a project, and the other places that probably make this check, run it on every link of a menu. The check should cost little and give the same answers as before, following how browsers read a scheme.

Today `LinkRunsCode` builds a new string `bare` of the whole link. It drops leading characters at or below 0x20 and every tab, line feed and carriage return anywhere in the link. Then it tests `bare` against "javascript:", "vbscript:" and "data:" with a case-insensitive `startsWith`. That allocates a string and walks the entire link, though only the first few characters can matter. Most links are plain paths. Each of these schemes ends in ':', so a link with no colon can be turned away at once. Otherwise I skip the leading blanks once. Then, for each scheme, I walk the link and pass over tabs and line breaks, as browsers do. I compare each remaining character against the next letter of the scheme, and stop at the first mismatch or when the scheme is used up.

I lower only 'A' to 'Z' by hand, instead of using Qt's Unicode-aware case folding, because a URL scheme is ASCII. Tests should pin these cases: a link with no colon, leading spaces and control characters, a tab or newline inside "java script:", mixed case such as "JaVaScRiPt:", a link cut off partway through a scheme, a scheme with no colon, and an ordinary relative or http link.